The simulated host used by the management API's tests can only build adapters with a single port. Its driver answers only queries and flash requests. The new tests for option ROM updates, NVRAM images and VPD therefore have nothing to run against. They need adapters with several PCI functions, where each port has its own function and port number. They need the driver to serve NVRAM, VPD and region-activation requests, with a record of which activations were taken and a way to make one fail. They also need a rig variant with the shared data file open, so that flash update tokens work.

Today `add_adapter` creates a `SimAdapter`, builds its flash, and adds one query port. It then fills a physical record by hand: device id, subsystem ids, serial, and a hard-coded `port_number` of 1. When the chip is an FLT chip it sets the option ROM layout, and it then clears `pGlobalOptRomLayout` for every chip. The constructor attaches the driver and installs only the flash handlers. As a result, every rig adapter has exactly one function. The record's PCI domain, bus and dev/func are never copied from the sim port, and nothing can answer NVRAM, VPD or activation requests.

The update and NVRAM tests I am about to add need more than that. Sibling ports on one adapter must fail or succeed together when a region is activated. The NVRAM flash region is chosen by the PCI function, meaning bits 0-2 of `pci_dev_func`, so the record has to carry real PCI coordinates. Tests also assert on which instance took an activation and with what sub-code. That calls for a `SimActivations` object that the rig owns and installs into the driver next to `sim::install_nvram_vpd`.

I will move the per-port body of `add_adapter` into a private `add_function_port(SimAdapter&)`. `add_adapter` keeps building the adapter and its flash, then delegates to it. A new public `add_function(first)` looks up the adapter through `adapter_of` and adds one more port. The other option is a count parameter on `add_adapter`. I reject it because the tests want a `RigPort&` for each function, so they can tweak a record, such as OR-ing a device number into `pci_dev_func`. Chaining `add_function` gives them that handle directly. Inside the helper, the device id comes from `a.device_id` rather than the argument. It copies `pci_domain`, `pci_bus` and `pci_dev_func` from the sim port, and derives `port_number` as the function bits plus one. For a first function of 0 that still gives 1, matching today's value. This relies on `add_query_port` probably assigning the next function number to each port on an adapter. I need to check that in its implementation.

The layout handling stays per port. Each function calls `vxapi_set_option_rom_layout` on its own record when the chip is FLT, and `pGlobalOptRomLayout` is reset afterwards. That keeps the existing "another adapter's layout was loaded since" condition, so code that leans on the global layout still gets caught. A function masked to more than 7 would wrap in the port number, but the tests only reach function 3.

For the token guard, some update tests need the shared file and its token table open in this process. I will add `TokenRig`, derived from `ApiRig`. It resets the shared state, calls `shtest::open_here()`, reports a failure if that call returns non-zero, and resets the shared state again on teardown so tests stay independent. This means the header must include `shared_file_support.h`, `sim_nvram_vpd.h` and `sim_regions.h`. The header comment should also list the new handlers.

Tests should pin down the following. A second function gets the next dev/func and port number, and shares the adapter's flash. NVRAM reads and writes go to the region for the record's function bits even when a device number is set. After a write the checksum word makes the word sum zero, and exactly one activation is taken for the right instance and sub-code. A failed own or sibling activation surfaces as `SDERR_SIBLING_FAILED`. Torn or busy writes take no activation and leave VPD untouched.